When a parameter panel is drawn small, its labels (minimum, maximum, value, parameter name, MIDI) shrink with it until they are unreadable. Labels should never appear smaller than a legible minimum on screen. When they have to be drawn larger than their design, they must still sit on the right side and stay clear of the slider or switch between the rows. The MIDI arrows must also make room for a wider MIDI label.

At present `drawLabel` measures the text at the rectangle's width, clips to the rectangle, and places it at its centre or bottom. Its comment still mentions a top placement that the enum does not have. The font's design size is scaled by the context, so a small frame makes the text tiny. The fix has to work from the context's `pointsPerUnit`. I will add a static check that asks whether a design size times that scale falls below 8 points. It returns false when there is no context or the scale is not finite and positive. When the check says yes, I draw the text at 8 / scale design points, capped at 23, using the same font name and falling back to the system font in the matching weight. The text goes on one line, unclipped, and is placed against the side its alignment names.

Centring a grown text on its rectangle would run the top labels and the bottom labels into the slider. So I add a growth direction: upward keeps the text's bottom on the rectangle's bottom, downward puts its top 5 points above the rectangle's top, and bottom placement always means upward. Callers pass upward for the texts above the slider and downward for those below it. `drawLabel` now returns where it drew the text, so `leftArrows` can shift left of a MIDI label that grew. Tests should cover the threshold at exactly 8 points, the 23-point cap, the x position for each alignment, and the y position for each growth direction.